The source files carry no licence or copyright notice. A reader or a packager cannot tell from a file alone that the project is GPL-3.0-or-later or who holds the copyright. Every source file should start with a machine-readable SPDX copyright and licence header naming the Clavelle developers. The layout is also uneven across the tree. Include order, array layout and comment alignment vary from file to file. The code should come out in one consistent formatter style so that later changes show only real edits and not layout noise.

This test fixture, like the other sources, starts directly with its first include and has no copyright or licence line. I want each file to begin with the two SPDX comment lines, FileCopyrightText for 2026 Clavelle developers and License-Identifier GPL-3.0-or-later. They are one-line comments that tools can scan, and they are less clutter than a full licence paragraph repeated in every file. The header goes above everything else, including the leading descriptive comment that many files have.

The same pass applies the project's formatter so that the layout stops drifting. In this file, sys/stat.h moves ahead of the standard C++ headers instead of sitting after iterator. The aimer table in WriteSmallLexicon is rewrapped to eight aligned entries per line rather than six. The inner person loop fits on one line. This is layout only. The table must keep its 24 forms in the same order, because the loop indexes it by t * 6 + p against the four tense codes and six persons. That means the grouping by tense is no longer visible in the layout, but the content is unchanged. I also need to check that no accented literal such as aimâmes is altered, since Utf8ToCp1252 converts each one.

Other files get the same header and the same reordering of system headers, as in the timestamp source and the DicEntry comment alignment. No behaviour changes, so the existing tests are the check: the fixture's lexicon must still produce the same conjugation lines, and the whole suite should pass unchanged. A licence-lint run over the tree could confirm that every file now carries both tags.